Turning an Xcursor into a Windows cursor, icon or animated cursor works only inside the command-line converter. That code checks that no image exceeds 256 x 256, applies an optional hotspot override clamped to each image, and writes .cur, .ico or .ani, all inline. Other parts of the program, such as the explorer's save path, also need to save Linux cursors as Windows files. They should get the same size limit, the same hotspot handling and the same error messages, without copying that logic.

Today ConvertXcursor in the CLI reads the file, calls CursorFramesOf, walks every AlphaEntry of every frame and rejects any image wider or taller than 256 with the "larger than a Windows cursor can hold" message. When a hotspot is given, it clamps it to width-1 and height-1. It then switches on OutputKind: for .cur or .ico it calls EncodeAlphaImagesFile on the first frame, and for .ani it builds an AniContent frame by frame. None of this can be reached outside the CLI, so the explorer, which now wants to save .ani and cursors from Linux cursor files, has nothing to call.

I'm moving this into a function next to CursorFramesOf, named EncodeXcursorAsWindows. It takes a small WindowsCursorKind (kIcon, kCursor, kAnimated) so the codec doesn't depend on the CLI's OutputKind. It fills a byte vector and returns a Status; the CLI keeps the path prefix in its own message. A size failure carries StatusCode::kUnsupportedSize so callers can tell it apart. I'm also adding guards the inline code may have lacked. An empty frame list returns an error before rates.front() or frames.front() is touched. Each encoded .ani frame is checked for emptiness, and so is the final output. The display rate is the first frame's jiffies, computed through JiffiesOfDelay, and the title is passed through as given.

The CLI now maps OutputKind to WindowsCursorKind and refuses any other target up front. I still need to check that the explorer's caller passes the right kind. Tests should pin down: a 257-pixel image giving kUnsupportedSize, hotspot clamping on a small image, .ani rates and frame count matching the delays, .cur and .ico using only the first frame, and an empty image list giving an error with no output.